Several GUI test sources no longer match the project's formatting style, so running the formatter over them rewrites them. In the block-diagram hints test, two string declarations run past the line limit, and the hint table is a hand-aligned grid that the formatter does not keep. Other test files have similar drift: include order, trailing comment alignment, and chained stream rows. I want these sources formatted the way the tool produces them, with no change in behaviour, so formatting checks stay quiet and later edits produce clean, reviewable changes.

In BlockDiagramTest::hints_data, a set of QString hint texts is built: mff, timer, powerOn, isd, hold, engine1, engine2, output and remote. A rows array then pairs control names with those texts, and each pair becomes a data row through QTest::newRow. The timer and isd declarations each sit on a single line with the literal placed right after the equals sign, and these lines are too long for the column limit. The rows array is laid out by hand as a grid of three or so pairs per line, padded with spaces, and the grid breaks down partway through where the longer "230Vac Control Input" entries don't fit.

The formatter disagrees with both layouts. For the long declarations, it wants the literal on its own continuation line after the equals sign, which is already how powerOn is written. For the array, the list ends in a trailing comma, probably the reason the formatter puts one initializer per line instead of packing columns. I could try to keep the grid by turning formatting off around it or by dropping the trailing comma. But a one-per-line table is easier to extend and diff, and fencing the code off would invite the same hand-alignment drift again. So I accept the formatter's output as it is.

The main risk is changing test data by accident. The long literals must move to the next line without being split or edited, so the hint text compared against the widgets stays byte for byte the same. Every pair must survive the reflow in the same order. That covers the three entries that share the "230Vac Control Input" text, the iRelay entry, and the six no-hint entries with an empty QString, which must stay below the "No hint" comment so the comment still describes them. A dropped or duplicated pair would silently shrink coverage or give clashing row names. The loop over rows and the addColumn setup stay as they are.

Alongside this, other test sources get the same pass. In the control-input test the editorrig.h include moves into sorted position, and the polarity rows' stream chains are broken across lines. In the RoundTrip struct the trailing comments are realigned. None of these should alter what the code does. The include reorder is the one I would still check builds cleanly, in case a header depends on include order.

No new test is needed. What should hold afterwards is that the hints test produces exactly the same row names and expected hints as before and still passes. The lstOnShowsTheStoredPolarity rows should also keep their values. Running the formatter again over these files should then produce no further changes.